Compile-and-flash always flashes a successful build, even when the variables leave the stack too little RAM and the program will crash on the chip. Warn the user and let them cancel before flashing. Also add a "go to line" command (Ctrl+G) in the Edit menu.

Today Build only flashes when RunBuild succeeds, flash was requested and FCloseWhenBuilt is false. Nothing looks at how much RAM the program uses. I want FBuilder to learn the chip's memory sizes, which I take from DeviceTable for FTarget, and report a RAM warning. Then FlashDespiteRamWarning asks a Yes/No question and flashes only on Yes. When there is no warning it returns true at once, so a clean build behaves as before. I keep this out of RunBuild so that plain compiles stay silent. I also put a tooltip on message rows, because the memory report is wider than its column.

Go-to-line works on ActiveTextControl, as search does, and falls back to EditorRE. The field takes any positive number, and values past the end clamp to the last line. I declare GotoLineACExecute and a GotoLineAC member and wire both in CreateEditMenu. Tests should cover the Yes and No answers and the clamping at the end.